When the share server runs behind a reverse proxy, every player appears to come from the proxy's address. They all draw on one rate-limit budget, so a handful of players get 429s. The log also shows only the proxy. Upload addresses are built from the configured public URL or the bound address rather than the host the player actually asked for.

I want the operator to be able to name trusted proxies with `--trusted-proxy`. Behind such a proxy, each real player should get their own budget. Health checks, including a readiness check, should never be rate-limited. Upload links should follow the requested Host.

Today the session checks the rate limit with `FServer.Limiter.Allow(FAddress, ...)`, where `FAddress` is the peer socket's address. Only `/health` is exempt. Routing gets `FServer.Deps()`, which always passes `Options.PublicUrl`, so the upload address never depends on the request. Behind a proxy, every request shares the proxy's address. The budget is then shared too, and a proxy's health probes could also be throttled once a readiness path exists.

I will decide the client address once per request. If the peer falls within one of the configured `TrustedProxies` networks, I take the address from `X-Forwarded-For`. Otherwise I keep the socket address, so a header from anyone else is ignored. That result becomes `FClient` and is passed to the limiter and the log. Keeping the trust decision in a small helper next to the CIDR parsing lets the option parser and the session share it. `/health/ready`, which reports readiness from the dependencies, joins `/health` in skipping the limiter. For the public base, I use the configured URL if one is set. Otherwise I use the Host header, honouring `X-Forwarded-Proto` only from a trusted proxy, and fall back to the local endpoint when Host is missing. That gives one `Deps(base)` per request rather than a fixed one. Because a session handles several requests, `ReadHead` has to clear `FClient`, `FMethod` and `FTarget` so the previous request's values are not reused.

Other pieces have to change with this. The options struct gains the vector of CIDRs, plus `--trusted-proxy` parsing and formatting with a clear error for a bad network. The usage text must be updated, because the public-URL default is now the requested Host.

The tests should cover these points:
- With 127.0.0.0/8 trusted and a limit of 2 per minute, two forwarded requests succeed and the third gets 429.
- A second forwarded address still gets 200.
- Repeated `/health` requests and a `/health/ready` request always return 200.
- With no trusted proxy, varying `X-Forwarded-For` still exhausts the socket's single budget.
- A POST to `/share` with Host `share.example:8480` returns an upload link under that host.